The OLE Automation header is hard to use correctly, because the rules callers depend on are documented only deep in the implementation. Those rules cover how a null BSTR is treated, the locale and formats VariantChangeType uses, SAFEARRAY dimension numbering, and how dates handle seconds. Callers also cannot allocate a SAFEARRAY descriptor that already knows its element type, which OLE Automation provides as SafeArrayAllocDescriptorEx. The header should state the key rules and declare that call.

The header currently opens with a two-line description and then lists declarations. Someone porting code that expects Windows behaviour has to read the implementation sources to learn several things. A null BSTR counts as the empty string. VariantChangeType is en-US only: it rounds reals half to even, writes BOOL as "-1"/"0" unless VARIANT_ALPHABOOL asks for "True"/"False", and reads ISO dates as well as "M/D/YYYY h:mm:ss AM". SAFEARRAY dimensions are numbered from 1 in SafeArrayCreate order, while rgsabound stores them reversed, and SafeArrayRedim changes the last one. SafeArrayGetElement treats its output as uninitialised storage. Date conversions keep whole seconds. I'll state these briefly at the top of the header and point to the sources for detail. I won't copy the whole implementation commentary, which would drift out of date.

Alongside SafeArrayAllocDescriptor I'll declare SafeArrayAllocDescriptorEx(VARTYPE, UINT, SAFEARRAY**), matching the Automation signature. The definition belongs in the implementation file. It probably should set the element size and the feature flags from vt in the same way SafeArrayCreate does, and I still need to check how SafeArrayCreate derives those. Tests should cover several points. A descriptor made with the Ex call for VT_BSTR, VT_VARIANT and VT_I4 should report the right cbElements and flags, and SafeArrayAllocData should then work on it. The call should reject a zero dimension count and a null output pointer. An unsupported vt should fail.